Whenever the computer player checks whether its index still matches the word list, it compares the full text of the list byte for byte, and the current list does this again on every check. The check should be cheap when the list has not been reloaded, and a reload must still be noticed.

Right now `IndexTrous::pour` keeps a copy of `dico.texte` and runs a memcmp over the whole buffer each time it is asked. That buffer holds `totalLettres` letters plus a zero byte, so every call walks the full list even when nothing has changed. The only way the letters change is `Dico::charger`. So I am giving each `Dico` a version number. It is taken from a process-wide atomic counter in the constructor and taken again at the start of `charger`. Two list objects therefore never share a number, and each load gets a fresh one. A stale index can't match by accident even if an object is rebuilt where an old one used to be.

I keep the byte comparison only as a fallback when the versions differ. A second game object, or a reload of the same file, then reuses the index and takes on the new version. `texte` stays public, so writing to it directly would not change the version. The accessor's comment needs to say that loading is the only supported way to change the letters. A test should check four things: loading twice gives different versions, two objects differ, the index is rebuilt after a load of a different file, and it is reused after a load of the same file.